Windows in this BeOS-style kit ignore the Command+Q quit shortcut. On BeOS every window answers it, so ported apps feel broken without it. Pressing Alt+Q (which stands in for the Command key) or Ctrl+Q in any window should ask the application to quit.

Right now _WindowWidget handles painting, drag enter and move, and drops, but it has no keyPressEvent. A key press that no child takes goes to the plain QWidget behaviour and is dropped. I'm also giving _ViewWidget a key handler. It passes the bytes to BView::KeyDown and then ignores the event, so the key still travels up through the parents to the window. That makes the window the single place to catch the quit shortcut. Adding it to each view instead would mean repeating it everywhere.

In the window's keyPressEvent I check for Qt::Key_Q with either AltModifier or ControlModifier. When that matches and be_app exists, I post B_QUIT_REQUESTED to it. This goes through the normal quit request rather than closing the window directly, so the app's QuitRequested hook still gets to decide. Any other key goes on to QWidget::keyPressEvent. The be_app null check covers windows that live without an application. The header has to declare the override and the file has to include QKeyEvent. A test should send Alt+Q and Ctrl+Q and check that the app receives the quit request. It should also check that a plain Q does not trigger it.